The server enforces its body-size limit by counting the bytes it receives. Two kinds of request get past that count: a chunked body, which declares no length up front, and a compressed body that could inflate far beyond the limit. Both should be turned away with a clear 4xx error before the body is read. A chunked body should be told a Content-Length is required, and a compressed one that it is not accepted.

Today the pre-routing handler only starts the request log and applies CORS, then lets httplib read the body. The 1 MiB limit is checked against the bytes as sent, so a chunked body gives no length to test beforehand. A gzip body small on the wire might also be decoded into something much larger. I'll put a framing check next to is_json_media_type and read_json_body. It refuses any Transfer-Encoding with a new Fault::length_required, mapped to 411 in status_of. It also walks every Content-Encoding value, trimming spaces and tabs and lowercasing them, and refuses anything that is neither empty nor "identity" with unsupported_media_type (415). I'm not decoding and re-counting, because the point is to never read the body at all.

Because of that, the check has to run in the pre-routing handler, after CORS. Since the body stays unread on the socket, the response must carry Connection: close. For tests, a gzip of the oversized task body should get 415 mentioning "compressed", and a chunked signup POST should get 411.